Saved top documents are decoded along two separate paths. A hand-written direct reader, which splits large files into two halves, runs first, and the general JSON tree decoder runs only when the direct reader refuses a text. The user lookup decoder also has a direct variant beside its tree variant. The paths have to agree exactly on what they accept and refuse, and keeping them in step is costly and error-prone. I want one decoding path per document. `load_saved_top` should take only the path, with no domain-keeping flag. Missing, unreadable or non-UTF-8 files should still give an empty document stamped with the current time, and malformed ones should still give "Failed to parse <path>".

Today `parse_saved_top` first tries `decode_saved_top_direct` and falls back to `parse_saved_top_via_tree`. `load_saved_top` opens the file itself. It builds a `ReadAt` over `read_some_at` and reads the document in one pass below `HALVES_FROM_SIZE` (262144 bytes), or in two halves at or above it. Only when that refuses does it read the whole file, check `is_valid_utf8`, and run the tree decoder to name the problem. A `keep_domains` flag lets the direct path drop domains from the records. The caller in `run` feeds it `cli.domains`.

The trouble is that every accept/refuse rule exists twice: once in the tree decoder with its duplicate-key and nesting checks, and again in the direct readers. The user lookup direct decoder needed a fuzz property just to confirm it never returned something the tree disagreed with. I could keep the fast paths and add more cross-checking, but that only grows the surface. I would rather have one decoder, the tree one, which already produces the line-and-column error texts. So I am folding `parse_saved_top_via_tree` into `parse_saved_top` and having `load_saved_top` read the file with `read_utf8_file`. I still need to confirm that it fails on missing, unreadable and invalid-UTF-8 files alike, so that the empty-document fallback keeps its documented meaning.

Dropping `keep_domains` means domains are always kept in the records. The call site in `run` becomes `load_saved_top()`. Whether the display still honours `cli.domains` elsewhere needs a look. The header loses `parse_saved_top_via_tree` and the flag's documentation. The user lookup header loses `decode_user_lookup_via_tree` and `decode_user_lookup_direct`, and the fuzz harness drops its direct-versus-tree checks and the check that the direct decoder reads back what the writer wrote. `json_reader` borrowed `detail::strict_parse_options` from the direct header, so that helper moves into its anonymous namespace with the same settings: no comments, no trailing commas, no invalid UTF-8, and the given max depth. The halves and direct source files themselves probably go too.

A test should pin down the edges the direct path used to guard, now checked against the single decoder. On the accepting side: escaped names, `null` names, extreme integers and `1E-400` in usage figures, and arbitrary "any" members. On the refusing side: trailing garbage, duplicate members at any level including an escaped duplicate of `timestamp`, `-0` or `1e0` ids, an out-of-range restriction time, a `null` docroot, lone surrogates, raw invalid bytes, and `1e400`.